The fake accessibility observer used in tests has two separate query helpers. One gives a yes/no answer for an element plus notification, and the other counts registrations by notification. Because of the yes/no helper, a test can't detect a duplicate registration on an element. I want one query that returns a count, with the element optional, so tests can assert exactly one registration.

Right now the fake observer offers isRegistered(element, notification), which is std::any_of over registrations, and countRegistrations(notification), which is std::count_if on the notification only. A test that checks that the destroyed-window watch sits on window 3 gets true whether one registration or several match, so a duplicate watch on the same element slips through. The focus-tracking tests have to call both helpers together to approximate "exactly one".

I'll merge them into a single count_if, named registered, that takes the notification and an optional AXElement. A missing element means any element. I'm folding the two together rather than adding a count overload beside isRegistered, because the any_of form only invites weaker assertions. Every call site becomes EXPECT_EQ(..., 1): once per notification registered on the application, and for the watch on window 1, then window 3, then after refresh.